When an output file already exists, a run always goes on to replace it (or fails if it may not). The "Existing Output" preference, which is to skip or keep a newer output, has no effect on conversions. Users re-running a folder want outputs they already have to be left untouched and reported as skipped, not converted again and not counted as failures. Separately, a texture read from standard input should be named and reported as "stdin" rather than by its path.

Today PrepareOutput builds the output name, stores it in result.output, and runs its checks in order: the unsafe name, the output replacing the input, OutputMayReplace, and the run's claim on the name. It then makes the subfolder. No check reads settings.existingOutput, and FileResult can only report success or a failure. I am adding a skipped flag to FileResult. I am also adding KeepsExisting, which returns false for replace and returns false when nothing stands at the output. Under skip it keeps the output. Under newer it keeps the output unless the texture's modification time is later than the output's. It writes the reason into the failure text, so the caller can say why the file was kept.

Order matters here. The keep check goes after the name is claimed, so a name two files would share is still caught, and it comes before OutputMayReplace, which would otherwise reject the existing file. Memory jobs return before any of this, because they have no file on disk. Some callers probably want to know about a kept output before decoding at all. For them a TakeOnlyToKeep step returns false at once unless the output is one to keep, and it leaves result.output untouched in that case.

FileJob gains shownAs. NameFactsFor uses it so that standard input is named "stdin" and not by its path, while KeepsExisting still stats the real input. Callers must count skipped results separately. A test should drop a folder where one output already exists under skip, then check that the label reads "Files converted: 1 of 2, skipped: 1", that there are no failures, that the kept file's bytes are unchanged, and that the other output is written.